When the program cannot save the default handler for voet: links, the log only says it "cannot make" a folder. It does not say which file it was trying to write or why it failed. The message should name the file (the mimeapps.list it means to write), the folder it could not reach, and the system's reason, such as "Not a directory". It should still be said exactly once. The program tests also have to find the log and the font atlas cache where the program now keeps them, no longer in the program's own folder.

Today WriteText hands its error pointer straight to WriteFileAtomically, so the caller gets whatever that function reports. For a parent path that is a plain file, that is just a "cannot make <folder>" text. The registration code then prefixes it with "The handler of voet: links is not registered: ". A user reading the log learns a folder name but not what was being written or what went wrong. The test AFolderItCannotMakeIsSaidAndTheProgramRunsOn pins that weak text, so it has to change along with the wording.

I'll make WriteText catch the lower-level reason in a local string. On failure it reports "cannot write <path>", followed by ": <reason>" only when the reason is non-empty, so an empty reason does not leave a dangling colon. This keeps WriteFileAtomically's own wording untouched for its other callers and adds the file context at the one place that knows it is a config write. Threading the path into every error string inside the atomic writer could duplicate it elsewhere. In the failing case the reason probably reads "cannot reach <folder>: Not a directory". I need to check that against the atomic writer before fixing the expected text. The test should assert the full chain: the mimeapps.list path under not-a-folder, then the folder, then "Not a directory". It should assert a count of exactly 1, so the message is still said once and the rest of the program carries on.

The other program tests still look for utility.log and font_atlas.cache under the app folder. The log and the font cache now probably live elsewhere: the cache under the test root's cache folder in an OrluneHID subfolder, which suggests XDG_CACHE_HOME points there in the fixture. I'll route every log read through the fixture's LogPath() rather than hardcoding a second location. That covers the stopped-worker test, which checks the "Font atlas built in the program itself" line, and the generic xdg-open test, which removes the log between runs and waits for "Command line arguments parsed token!". The stopped-worker test should then expect font_atlas.cache at root/cache/OrluneHID.

One edge case: the xdg-open test removes the log between the two starts. It must remove the same file the second run writes, or the wait could match stale text from the first run. Using LogPath() in both places avoids that. I should still confirm that LogPath() resolves to the location the program actually writes under the test environment.